Setting an index past the end of a Json array loses data today. Setting a[3] on [1,2] writes only [1,2,null], and negative indices are accepted silently. Writing an array should always output everything that was set. Arrays should stay dense, with gaps filled by nulls. Bad indices should fail cleanly.

Today the non-const operator[](int) turns a non-array into an empty array and then calls _value.array_->at(index). The array is really an ordered map from int index to value, so that call just inserts the one key. size() counts the entries, but the text writer emits indices 0 to size() - 1. That means an entry set past a gap is dropped, and so is any negative index. I want arrays to always be dense. If the index already exists I return it through find() without touching anything else. Otherwise I reject a negative index. I also reject an index more than kMaxArrayGap past the current size, because otherwise a stray huge index would allocate millions of nulls.

Both checks run before the value is turned into an array, so a throw leaves the value unchanged. Once they pass, I fill from size() up to the index by calling at() on each slot. The map keeps element references valid while this happens. The header comment about sparse arrays has to be rewritten. Tests should pin down that [1,2] with a[3] set becomes [1,2,null,4], that append goes after a filled gap, that writing and parsing the array gives it back equal, and that a bad index throws and leaves the value unchanged. The old tests that relied on negative indices go away.